The lunar phase calendar does not follow the program's night colour schemes. Under the red scheme it still shows white light, which defeats the point of a night-vision palette. The calendar should draw the Moon in the scheme's own colours, and a UI test should confirm that no non-red light reaches the page.

At present the month view paints each Moon with the palette's WindowText as the lit colour and Mid as the dark disc, with no outline. Which parts of the page end up outside the red scheme, and why, still needs a look. My plan is to take the lit and dark colours from WindowText and Base and swap them so the lighter one is always lit. Night schemes then light the Moon in their text colour, and a light palette lights it in its field white. Mid becomes a thin outline on the disc. Choosing fixed colours inside the view would bypass the schemes entirely. Separately, the phases label gets the system fixed-width font.

The test exists to pin the behaviour down. After the existing shot of the lunar_phase page, it applies the red preset with applyProgramColors and grabs the page. It then samples every seventh pixel in both directions and requires green ≤ red and blue ≤ red, printing the colour name when a sample fails. It also saves red and black screenshots so the result can be checked by eye. The month-navigation checks still run afterwards, so the scheme is left on black at that point.